When the program cannot open a web page, document or mail message, it fails silently. This happens when the address is incomplete, the file is missing, or no program on the system can open it. The user clicks Help online and nothing happens, and the log has no trace of it. Each such failure should tell the user what could not be opened and why, and it should be logged.

Today `openDocument` and `openUrl` return false without a word when the command is invalid. For a document that also covers a path that is not an existing file. `openUrl` passes an invalid command straight to `ExternalCommand::launch`. The command built by `openDocumentCommand` and `openUrlCommand` carries only the opener and its argument, so a later failure in launching has nothing human to say about what it was for. I add a third field, a description such as "the document " plus the absolute path, or "the web page " plus the encoded address. That way `launch` can report a missing opener in words the user understands. Before launching, I call `ExternalCommand::reportFailure` directly for the cases we reject ourselves. For some of those the command is empty, so I build the description from the raw path or url the caller passed. Going through a reporter that the application installs keeps this platform code free of dialogs. Tests can then swap the reporter out.

The mail compose path needs the same treatment. `Program::Main` installs a reporter that logs "Could not open …" and shows an exclamation prompt, and `release` clears it. The test should pin the prompt title, the "Vellamor could not open the web page" text with the support URL, its style, and the log line. It should use a recorder that makes the launch fail.